The backtest window reports only how many numbers each prediction matched and the prize classes hit. Once the history file carries prize amounts per draw, there is still no sign of money in the window. Users want to see it: how many draws the single prediction formed a full ticket, and the cost, the winnings and the expected value if one ticket of that prediction were bought each draw. Draws with no prize data should be named. The match grid itself should stay as it is. Tests for the window should cover all of this.

Today the backtest window is given a history and flags and runs the plain `runBacktest`. Its summary label carries the options and the range tested, and its grid comes from `buildBacktestSheet`. The core now has an overload of `runBacktest` that takes a `PrizeTable`. It counts the draws whose single prediction holds exactly the game's count of numbers in `ticketDraws` and tallies the money through `WinningsTally`. There is also `backtestMoneyLines`, which turns that result into text lines, and an empty table falls back to the plain run. So the window has to accept prizes in `load` and append those lines to its summary. The frame has to pass on the prize data from the history file when it opens the backtest, the same way it already does for the ticket check.

I am writing the summary test to compare against the core, not against hand-made text. The summary should have six lines, and lines three onward should equal `backtestMoneyLines(r)` for the same run. The first money line should state the ticket count out of the draws tested, and the last line should name the draws left out. The test builds Loto 6 prizes for every sample draw except the last four, so the final line should end with the range from the fourth-last draw to the last. I also check that `ticketDraws` is above 2000, so a broken count cannot slip through as zero. The grid must still match the sheet from a run without prizes, because money does not change the match counts.

The frame test saves the small yen fixture history with its prizes, which is why the include is needed. It opens the backtest through `MainFrm` and looks for the ticket line "検証した1回のうち1回" and the money heading for one draw with prize data. That shows the prizes travel from the file to the window. I check by substring only, because the exact yen figures are pinned down in the core and command-line tests.